The settings only hold one finance term, and they have no place for the statement the customer signs on the acceptance page. Dealers want to offer up to two more terms beside the default one, and to set the acceptance statement themselves. These values need to be saved and read back with the other settings. A settings file written by the first version, which has only the original seventeen fields, must keep opening and working. It should pick up sensible defaults: no extra terms, and a standard statement.

The settings repository reads one record field by field in fromRecord and writes it back with the single update statement kWrite, fed by values(). problem() checks that every name in schema::preferenceFields() has a non-null value. The record currently stops at includetax. To carry two more finance terms and the statement, the Settings struct, the reader, the writer and the check all have to grow together. The column names in kWrite must line up exactly with the order of values(), so financeterm2, financeterm3 and statement go last in both.

I could append the new names to preferenceFields() itself. But Store::open passes that list to openOne, which refuses a file lacking any listed field. An older file would then be rejected before anything could add the columns. So the new fields live in a separate schema list, addedPreferenceFields(), where each name carries its own declaration and default. Store adds the missing columns after opening, in one transaction. For this reason problem() builds its list from both sets rather than from preferenceFields() alone. Reading can use the same toInt32 and trimmed helpers as the older integer and text fields. A term of 0 means that term is not offered.

One edge case: by the time the repository reads, an old file's new columns are filled with their declared defaults, so they are never null. problem() will still flag a record where they are null. The preferences dialog also needs rows for the new values. A test should start from a seventeen-field file and reopen it. It should check that the old values survive, that the terms read 0 and the statement equals the default, and that the table has twenty fields. A second reopen should change nothing.